The results window still shows English under a Spanish or French locale: its title, its Back, Save results and Create label buttons, and its captions, including the summary line that names the calculation method. Every text in it should appear in the user's language, and the buttons should get keyboard mnemonics. The saved report must stay English whatever the window shows. The label must still get the English equipment class, grounding and captions, so it can translate them into its own language, which may differ from the window's.

TThird builds its captions from QStringLiteral, so nothing in it goes through translation. The title is set in the constructor and again in FormShow, and both are hard-coded English. The save and label paths also depend on that English. Button2Click and Button3Click read each value label with L(label)->text(). They take the equipment class from a combo box's currentText(). Button3Click takes the grounding from GroundGroup's item text. All of this works only because the window is English. Other windows are moving to translated combo items built through LibraryText and tr(). Once that happens, currentText() and the captions would carry Spanish or French into the English report and into the label content.

The visible side is simple. The title and the three buttons go through tr(), and I add mnemonics while I'm there: "&Back", "&Save results" and "Create &label". The captions are harder, because many are made by helpers such as BuildCase and MakeLabel with fixed English strings. Wrapping each call site in tr() would be a long edit and easy to leave incomplete. Instead, once the constructor has built everything, I walk findChildren<QLabel*>() and pass every non-empty label through SetCaption. I expect that helper, from the translations header, to show the translated text and keep the English beside it. The summary caption changes at run time in ShowEmpiricalResults and SetSingleCaseLayout, so those two places also use SetCaption rather than setText. That way the stored English stays current.

For the outputs, I could translate back from the shown text, but that is fragile and depends on the locale. Reading the English that SetCaption recorded is direct. So the text lambdas in Button2Click and Button3Click use EnglishText(L(label)) in place of text(). For the combo boxes I want the English wording regardless of how the items are displayed. The boxes are filled from the catalogue arrays in order, so the current index selects the English entry in kEquipmentClasses. A small local helper, EquipmentClass, does that lookup. It returns an empty string when currentIndex() is negative, which happens when nothing is chosen. The report's grounding takes the same approach with kGroundings indexed by GroundGroup's itemIndex(). This depends on the item order in each box matching the array order, which I should confirm where the boxes are filled.

Some fields are left alone for now: the gap and distance units and the edit fields still read text() from the main window. Numbers and unit symbols mostly stay the same across languages. Still, the number edits follow the locale's decimal separator, and the unit labels may get translated later. The report path probably needs a look for both.

Other files have to move with this. The main window and the IEEE 2018 window switch to tr() and LibraryText, and this file needs the translations and catalog headers. The Spanish and French .ts files also need entries for the new source strings, including the method captions that reach SetCaption from the result texts.

A test should run the program under es_ES and fr_FR. It should check every visible text of each window: title, labels, buttons, group titles, combo items and tool tips. None of them should use a word that appears only in the English sources, apart from proper names and units. The test should then save a report and check that the file is still English, including the equipment class and grounding. A label created while the window shows Spanish should also get English inputs.